The magnifier "enlarge/restore" images on the chart and on the scale panel are each built by their own local helper, and each source file keeps its own copy of the 25‑pixel size. The two copies must stay in step by hand, so they could drift apart in size, cursor or tooltip setup. The magnifier images should be created one shared way, with one size, so that both panels look and behave the same.

In the graph-building code, makeEnlargeImage creates a QLabel with a name, sets geometry at (288, 3) using the local kEnlargePixels of 25, sets the tooltip and the pixmap from MagnifierPicture::draw, and sets an arrow cursor. The layout-building code has makeScaleButton, which does the same thing at a given left offset and kScaleButtonsTop, and also hides the label. Both duplicate the size constant. MagnifierPicture already owns the drawing, so it is the natural place for a factory, makeImage(parent, name, QPoint, hint, enlarge), that uses its own pixel size. I don't pass a size, because both callers want the same one, and that keeps a single source for it. I take a position rather than only a left offset so that the chart's (288, 3) and the scale panel's (264/288, kScaleButtonsTop) both fit.

The hide step stays with the callers. The scale panel code now hides KdFd and KdSx itself. On the chart, TbFd stays visible and TbSx is hidden, as before. The factory includes QLabel, and the header probably needs a forward declaration and the constant. A test should check that each image has the same object names, tooltips, positions and sizes as before, that the enlarge and restore pixmaps differ, that the cursor is the arrow cursor, and that the visibility for TbFd, TbSx, KdFd and KdSx is the same as before.